The test helpers cannot cover the server's newer behaviour. The bare TCP client sits privately in one test file, always connects from 127.0.0.1, and cannot tell whether the server closed the connection or the read just timed out, so tests cannot check which connections are dropped or tell handhelds apart by address. There is also no way to make SQLite's disk syncs slow on demand, so no test can pile many uploads up behind a slow disk and check that they queue and commit rather than fail on a locked database. Tests need both, without depending on timing.

Today the raw client is a private class in the misbehaving-clients test file. It opens a socket, connects to the loopback port with a 30 s receive timeout as a guard against hangs, and reads until recv returns zero or less. It throws that distinction away: a clean close, a reset and the guard timing out all just end the loop. Other tests now need the same client, so I am moving it into the shared support header and this file, with copying deleted because it owns a descriptor.

I am adding two things to it. The constructor takes a source address, defaulting to "127.0.0.1", and binds the socket to it before connecting. On Linux any 127.x address is local, so a test can act as several distinct handhelds. The server now looks up the peer address through MHD_get_connection_info, which is probably what such tests check against. ReadAll also records whether the server really closed: zero bytes, or ECONNRESET, which I count as a close. A timeout shows up as EAGAIN and leaves Closed() false. That lets a test tell "the server hung up" apart from "the server never answered within the guard". The timeout stays only as a safety net, not something a test should rely on.

The bigger piece is a way to stall disk syncs. Sleeping in a test, or hoping the disk is slow, would make the upload-queuing test flaky. I want a gate the test shuts, waits on until enough writers are blocked, and then opens. SQLite's VFS layer is the natural seam. I register a VFS named "gated" that copies the default VFS and replaces only xOpen. Each opened file carries the default VFS's file directly behind my small header; szOsFile is enlarged by the header's size for that. Every io method forwards to the real file's own methods, and only xSync first blocks on a condition variable while the gate is shut. Because each call goes through the real file's pMethods, it does not matter that the method table is built once from the first file opened; from that file I keep only the version and the shape. The VFS is registered once and not as the default (the second argument is 0), so it only applies when the service is given it through its sqliteVfs option.

Some edge cases need care. If the default xOpen fails or leaves pMethods null, my file must also report a null pMethods, or SQLite would call xClose on something half-built. The waiting counter goes back to zero on Shut, so Waiting() means "syncs blocked since the last shut". Each blocked sync notifies when it starts waiting, so a test can watch the count. The destructor opens the gate, so a failing assertion cannot leave worker threads, or the server, stuck forever.

Sqlite3 and the socket headers now come into this file, and the misbehaving-clients test drops its own includes and its copy of the class. It probably constructs the client with only a port, which the default argument still allows.

The new upload test should pin the behaviour down. It uses the gated VFS with busyTimeoutMs set to 1, so a writer that waits on another's lock fails at once. It shuts the gate and posts twenty uploads on separate threads, each with a distinct count date. Every result should come back successful once the gate opens, which shows the uploads waited in line and were committed together rather than failing on a locked database. The locked-database test separately checks that the device only hears "not available" while SQLite's own message goes to the log.